Letting go of a background worker is fragile today. An owner can delete a worker directly, or keep one on the stack, and its destructor then simply joins the thread. If that thread is blocked waiting on a call to the window thread, the join deadlocks the application. Owners also have to remember to hand the worker back by hand on every path.

Workers should be impossible to delete except through the path that cancels them and keeps events served. Releasing them should happen automatically.

Separately, waiting for a worker without a dialog should not let a click or key press start or stop anything. That input should be delivered after the worker finishes.

Right now `CTovBaseThread` has a public virtual destructor and a public `abandon()`. Owners hold raw pointers: `CTovAffiliateRakutenGenreId::load` and `checkIds` create workers with `new` and call `abandon()` on each exit path, and the search service does the same from a member pointer. The benchmarks even build a `CTovAffLoadProductThread` on the stack. The destructor's "last guard" sets `m_bCancel` and plainly joins a joinable thread. If the worker is blocked in a call onto the window thread at that moment, the window thread waits for the join and the join waits for the window thread, so nothing moves.

The fix I want is to make the destructor protected, so only `abandon()` can delete a worker. `abandon()` cancels, waits while serving events, then deletes. I'd also make `abandon()` protected and route owners through a `std::unique_ptr` whose deleter is a nested `Abandon` struct declared as a friend. I considered having the destructor call `abandon()` instead, but that doesn't work: `abandon()` deletes `this`, and by the time the destructor runs the virtual dispatch and the object are half gone. With the deleter, a worker that fails `CreateThread()` is released at once on scope exit, and the explicit `abandon()` calls after `waitUntilDone` go away. The deleter need not tolerate null, because `reset()` on an empty member does not call it. Once the destructor is only reached through `abandon()`, which has already joined, the join guard can be dropped. The deferred `deleteLater` for an off-thread `m_pLoading` stays.

Everything else follows from that. The search service's member becomes the owning pointer, and its destructor must reset it before `delete m_pCondition`, because the worker writes into the owner. `search()` resets and then makes a new worker. The benchmarks switch to heap workers through a small `makeWorker` helper, since stack instances no longer compile.

The other problem is input during a dialog-less wait. `serveEventsUntilFinished(AllEvents)` lets a button press run while the owner is blocked. Passing `ExcludeUserInputEvents` holds back window-system input, but input posted as events would still be delivered. So, only on the application's thread and only with that flag, I'd install an application event filter that clones and swallows key, mouse, wheel, touch and context-menu events, then reposts them when the wait ends. Targets are tracked with `QPointer`, so a widget that dies meanwhile gets nothing.

Tests should pin down four things. Deleting a worker directly or constructing one on the stack must not compile. An owner that returns early after a failed `CreateThread()` must still release its worker. The search service must let go of its worker before its condition is freed. Finally, a key event posted during a dialog-less `waitUntilDone` must reach its target only after the worker has finished.